Looking up a file in an archive whose folders are nested very deeply can exhaust the call stack, because the lookup uses more stack the deeper it goes. A well-formed archive with, say, thirty thousand nested folders should still let the file at the bottom be found and read. Lookups must keep their current behaviour. Names still match case-insensitively. When a parent holds two subfolders with the same name, the lookup still tries the first one, comes back, and searches the second. Paths that point one level too deep, or to a file in the wrong place, are still not found.

Today Archive::FindInFolder reads one folder record and matches its name against the front of the remaining path. If the path goes further, it calls itself once for each subfolder until one of them answers. Each level of nesting costs a stack frame, and each frame holds a name buffer of kNameBufferSize and a FolderRecord. So the depth the lookup can reach depends on the stack, not on the archive. Each level also runs std::strlen on the rest of the path just to check a prefix, so a long path is measured over and over.

I plan to keep FindInFolder to a single level. When the path goes deeper, it will leave the cursor at the start of the subfolders, return the inner rest of the path and the folder's end through out-parameters, and return a new kWalkDescend result. Find then drives the walk with an explicit vector of levels, each holding an end and a rest pointer. On kWalkNotFound it pops every level whose end the cursor has reached, then carries on with the next sibling at the level that remains. The `cursor >= limit` check moves out of FindInFolder into that loop. I considered capping the depth instead, but a cap would refuse deep archives that are well formed, and the recursion would still be there below the cap.

There are edge cases to handle. A folder that matches but holds only files (filesEnd >= end) must report not found straight away rather than push an empty level. The prefix comparison should use a bounded length so it stops after `prefix` characters instead of scanning the whole remaining path. Only the root is examined at the top level, so running out of levels means the path is not there.

The test should build a root R holding a decoy A that contains only other.txt, followed by a chain of 30000 folders named A with deep.txt at the bottom. The subfolder sizes are probably the last argument of FolderRec. The lookup path should use lowercase "a" parts and "DEEP.TXT", and the test should read the file back as "deep". It should also check three other paths: other.txt at full depth is not found, deep.txt one level deeper is not found, and R\A\other.txt still is found.